The copy benchmark always runs the engine with one fixed set of operation flags, the ones a drag-and-drop copy uses. So it cannot measure the path used by the copy command, which first counts totals to feed a progress window. I want to choose the flags from the command line while keeping the current default, so both paths can be compared against cp.

Right now engineCopy passes a hard-coded 0x14 as the flags field of the operation it hands to FileOps::RunFileOperation. main only parses --dir and --rounds. 0x14 matches a drop copy. The copy command instead uses 0x10, which also counts totals for the progress window. That counting pass could be a real cost, and the benchmark never exercises it. I'm adding a file-scope unsigned g_flags that defaults to 0x14, so existing runs and their ratio_big/ratio_small output stay the same. engineCopy reads it, and a new --flags option in the argument loop sets it. A global matches how the helpers are already written. Adding a parameter to engineCopy would mean threading the value through every seconds() lambda for little gain.

I parse with strtoul and base 0, so both hex like 0x10 and decimal work. Invalid text quietly becomes 0 rather than an error, which is acceptable for a benchmark tool. The option sits in the same loop as --dir and --rounds, so it reads argv[i + 1] under whatever bounds check that loop already uses. I'll update the usage comment to describe the option and both values. Checking by hand: --flags 0x10 should still copy correctly and report ratios, and omitting the option should behave exactly as before.